Service-handle cleanup is defined several times across the codebase. The native layer has its own RAII wrapper for SC_HANDLE. The service-state command and the task scheduler each keep a private unique_ptr-based copy with the same close logic. Tests reach into the native namespace to borrow the wrapper. There should be one shared owner for service control manager handles, kept next to the project's other handle wrappers, so every caller closes service handles the same way. Tests should use that same wrapper without depending on where the native code defines it.

Today this test file names native::UniqueService to own the handles from OpenSCManagerW and OpenServiceW. It does this in QueryService, in QueryConfig2, and in the ServiceCleanup destructor, which walks its names and stops and deletes leftover services. The traits behind that alias live in the native service header. Meanwhile ServiceState and TaskScheduler each define a ServiceHandleClose deleter and a ServiceHandle unique_ptr alias doing the same thing. That is three definitions of one idea. Only one of them fits the Unique<Traits> pattern that the shared handles header already uses for modules, registry keys and local memory.

I am moving ServiceHandleTraits and the UniqueService alias into the common handles header, beside UniqueModule and friends. I am not promoting one of the unique_ptr copies instead, because the traits form already matches the rest of that header. The header needs winsvc.h for SC_HANDLE and CloseServiceHandle. The native service header drops its own definition, but its declarations such as OpenServiceManager still take UniqueService&. That probably resolves through the enclosing qv namespace, but its includes still need a check. ServiceState and TaskScheduler switch to the shared alias and lose their local deleters, and ServiceState also loses the <memory> include. TaskScheduler relies on reset() when it retries OpenServiceW, so the Unique template must offer reset. The TaskScheduler unique_ptr copy already used reset, so I should confirm it is there.

In this file the aliases become plain UniqueService, picked up through qv::test's enclosing namespace. The old using native::UniqueService is removed. Behaviour is unchanged: a null manager or service still yields an empty wrapper, and QueryService and ServiceCleanup still test the service with !service. The existing tests that create, query and clean up services are the check. They must compile and still close every handle, including in ServiceCleanup when a service is missing.